Repeated window captures may be holding on to GDI objects such as DCs, bitmaps or selected objects, and this matters more when a capture fails partway, for example on an unusable output path. A long-running process that captures often could slowly exhaust its GDI quota and then fail in odd ways. We want evidence that capturing a window from another process many times, and also hitting a failing capture, leaves the process holding no more GDI objects than before. That evidence should work even where the system's per-process GDI count is not reliable.

The test suite already runs WindowCapture::CaptureToFile against a window owned by another process, shared through the fixture, and it checks the bitmap header and pixel layout of the output file. Nothing checks resource hygiene. A capture probably creates a compatible DC, a DIB or compatible bitmap, and selects objects into the DC. If any early-return path skips a DeleteObject, ReleaseDC or reselect, the handle stays held. Failure paths are the likeliest place for this, so the test must also cover a capture that fails. A 300-character base name made of 'x' should be long enough to make file creation fail, and the test expects CaptureToFile to return false for it.

GetGuiResources with GR_GDIOBJECTS is the obvious measure, but I don't want to depend on it alone. On some platforms or environments it may report zero or be coarse. So I will add a second, independent measure. I create 256 solid brushes, record the highest low-16-bit handle index among them, and then delete them. Freed GDI slots are handed out again first, so every object still held pushes the batch's highest slot upward. Comparing before and after on both the count and the highest slot gives two checks. Each uses EXPECT_LE, so an unrelated release never fails the test. This needs std::max, hence <algorithm>.

A warm-up capture in its own scope runs before the baseline is taken. First-use allocations, such as stock objects, font caches or whatever the platform sets up lazily, would otherwise look like a leak. After that, twenty captures run, each with a fresh WindowCapture destroyed at the end of the loop body. Then the failing capture runs, and only after it is the "after" measure taken. If the test shows a leak, the capture code will need a look on each of its exit paths. Ideally each handle is owned by an RAII wrapper so early returns release it.